The out-of-memory message builder keeps its own copy of the message text. That copy can drift from the shared format string it is meant to match. The quick path should always produce exactly what formatting the shared format with the module name would produce, with one source of truth for the wording.

Right now `prepare_memory_message` copies the module name into `message` and then appends a local literal, ": Not enough memory available; unable to run!". It does this by hand instead of calling printf with `memory_message_format`. The comment above it promises the result equals that formatted output. The text is typed twice, though, so a wording change in `memory_message_format` would quietly break the promise. I'll take the suffix directly from `memory_message_format`, skipping its leading "%s". I'll add a static_assert that the first two characters are '%' and 's', so moving the placeholder fails at compile time and never misformats. That requires `memory_message_format` to be usable in a constant expression, which I probably need to confirm where it is declared.

Since `text` becomes a pointer, the copy loop stops at the terminator instead of using `sizeof`. Truncation at `message_buffer_size - 1` and the final NUL stay as they are. A test should compare the output with snprintf of the format for an ordinary module name and for one long enough to truncate.